The live-refresh tests check too much through the window's insides. They read `currentDriverRow()`, look rows up with `catalogue().rowOfFile()`, ask the preview `hasPicture()`, and inspect the list model's `ForegroundRole` for the missing-archive grey. That ties them to accessors that exist mainly for tests. It also blocks the UI sources from moving into `ui/drivers`, `ui/common` and `ui/editor` subfolders. These tests should check what the user actually sees: a preview drawn in the area, the greyed row going plain, the selection kept. Then the internals can change without breaking them.

At present the live-refresh tests mostly check the visible outcome, but each one also leans on a back door. The selection-and-filter test compares `main.window().currentDriverRow()` with the selected catalogue row. The archive test expects `ForegroundRole` on the shown index to be null once the ROM appears. The preview tests wait on `image->hasPicture()`. The selected-game test waits until `catalogue().rowOfFile(...)` goes to or from `-1`. Each of these answers from state, not from what is drawn. The headers also sit flat under `ui/`, and I am moving them into `ui/drivers`, so the includes have to follow anyway.

I want these tests to hold without those accessors. Checking state can pass while the screen is wrong. An example is a picture the area holds but fails to draw.

For the preview, the harness gets a helper that renders the `PreviewImage` onto a transparent image without the window background. It counts the area as showing a picture when any pixel is painted and the accessible description is empty. The empty-description check matters because a failed decode paints its message text, which would otherwise look like a picture.

For the marker, I measure the strongest text contrast in the row against its own background, sampled near the row's right edge. I take that measure before and after the archive arrives, and require the later value times 0.75 to exceed the earlier one. A ratio is sturdier than comparing exact colours across styles. The greyed text should lose clearly, not by rounding noise.

The duplicated `currentDriverRow` check simply goes, since `selectedCatalogueRow(list)` already covers it. For presence in the catalogue I run `std::ranges::any_of` over `catalogue().drivers()`, comparing each record's `file`. That needs `<algorithm>`, and it keeps to the list the model exposes rather than a lookup helper.

The broken-preview test is the delicate case. With an empty file the header reads and decoding fails only when the image is drawn. Under the new helper that state counts as "no picture" because the description is set, so waiting for a picture would never succeed. Instead I draw inside the wait until the description becomes non-empty, then keep that text. Next the file is replaced with something whose header itself fails. I wait for the description to differ from the drawn-failure text, which shows the refresh really replaced the image rather than leaving the old failure in place. The no-message-box assertion stays as it is.

The selected-game test also checks `showsPicture(image)` against each step's `preview` flag. Because rendering happens on demand, the helper has to call `render` itself and not rely on a paint event having run.

Beyond this file, the catalogue and filter tests drop the same accessor calls and switch to `showsPicture` and `selectedCatalogueRow`. The harness gains the two helpers and the new include paths. `MainWindow` probably gets a constructor taking an early-end window, which the harness passes through. Whether `hasPicture`, `currentDriverRow` and `driverDirectory` can then be removed from production code still needs a look at their other callers.

The tests should pin down several things. Refreshes keep `beta.drv` selected, the filter text, focus, and no override cursor. A new archive drops the missing count and visibly ungreys its row. Previews appear and vanish as their files come and go. A failure drawn by a refresh is replaced on the next refresh, never with a message box.